Filing a recording as a memo only happens inside the memo-list action. That action always moves the fixed take file out of the temporary directory, at the current clock time. There is no way to file a take that lives at some other path, or to file one under a chosen moment. Nor can a caller tell whether filing worked. Filing should be reusable on its own, work with any source path and any moment, and report success, while the memo-list button keeps behaving as it does now.

Today `actionMemoList` does everything itself. It reads `clock()`, builds the date and time texts and the unique path from that moment, and calls `renameFile(path)`. That always takes the source to be the temporary directory plus `kTakeFileName`. If the move succeeds and `gDataManager` is set, it adds a `MemoCellInfo` labelled "None" and updates `gCurrentLabel`. Then it segues. The outcome is thrown away, and both the source and the moment are fixed, so nothing else can file a take and a test cannot drive it with a known time or file.

I will lift the filing body into its own member that takes a moment and an optional source path and returns a bool. `renameFile` gets a source parameter that defaults to empty. Empty means the old take-file path, so existing callers and the header default keep the current behaviour. I am keeping `renameFile` and not inlining a second move routine, because the directory handling should live in one place. Returning early when the rename fails or `gDataManager` is null gives the same guard as before, now made visible. `actionMemoList` becomes a call to the new method with `clock()`, followed by the same segue whatever the result.

Tests should pin down several cases. With an explicit source, the file ends up at the path derived from the moment, one memo row carries that date, time and path, and the result is true. With no manager, the result is false and no row is added. A missing source should make it return false, which means checking what `renameFile` returns after it logs "no file". The default call should still read from the temporary take file.